When the tray item's icon folder can't be created in any of the runtime, cache or temporary folders, nothing is said. On hosts that show only icons, the item then appears empty with no clue why, so that failure should be logged along with its cause. Also, when the desktop's display goes away, taking the item down can end the process before the icon files and their folder are removed, which leaves them behind. They should be cleaned up first.

makeIconDirectory tries each parent folder in turn: the runtime one, then the cache one, then the temporary one. It returns the first folder g_mkdtemp_full manages to create. When all three fail, it returns an empty string and says nothing. I'll record errno after each failed attempt, so the one kept is the last parent's error. Once the loop ends I'll write a log line through base::writeLogLine. The line names the three places, includes g_strerror of that error, and says that icon-only hosts will show the item without its title. Logging only the last failure is a simplification. The temporary folder is the final fallback, so its error is probably the most telling one.

takeDown sets the indicator to passive first and only then removes the icon files and rmdirs the folder. That order is now a problem, because takeDown is also called from the application's lost-display path. There, the call into the indicator can hit the dead connection, and GDK or Xlib may end the process as that call returns. The files and folder would then be left behind. So the file removal moves ahead of app_indicator_set_status, and a comment explains the order. An ordinary quit behaves the same apart from that order. A test should check that a failed icon folder produces the log line, and that after takeDown the icon files and their folder are gone.